A few spots in this dialog-hosting file still cram an if-statement and its early return onto one line, or a whole function body onto its signature line. That is out of step with the rest of the file. Reformat them to match, with no change in behaviour.

DirSelect checks the result of LB_GETCURSEL and then of LB_GETTEXTLEN. Each check puts `if (... == LB_ERR) return false;` on one line. NewestWindow puts its whole body on the signature line. Nearby code, such as WindowHandle, uses an opening brace on the signature line and the body on the next line. So these spots are the odd ones out, and they probably trip up a formatter check or just make the file harder to scan. I'm moving each `return false` to its own indented line under its `if`, without adding braces. I'm also expanding NewestWindow into a normal three-line body.

I'm keeping the logic exactly as it is. The ternary on OpenHosts() stays, and so do the order of the LB_ERR checks and the DlgDirSelectExW call. This is whitespace only, so there is no behaviour to pin down with a new test. Existing tests should pass unchanged, and a formatter run over the file should come out clean. Other files may get the same treatment, but that is separate.